Dialogs whose template gives no position open off-centre. Qt places them itself, guesses a 40-pixel title bar, and so opens the window that much above the centre. A dialog with no position should open centred as it would on Windows. That means the whole window, frame included, sits centred over its owner, or on the screen's available area when it has no owner. It should stay on screen when the owner is near an edge. It should end up centred even when the real frame size is only known after the window manager frames the window.

Today CDialog::BuildAndInit builds the controls, sets m_bBuilt, runs OnInitDialog and sets the initial focus. Nothing positions the window, so placement is left to Qt. Qt adds an assumed 40-pixel title bar when it centres a dialog, so the client area lands at the centre and the framed window sits high. A template with x and y both zero means "no position given", and for those dialogs I want real centring done by us.

The centring has to measure the frame. QWidget::move positions the frame, and size() is the client size, so the frame rectangle is size() grown by the frame margins. I centre that rectangle on the owner's frameGeometry, or on the screen's availableGeometry when there is no owner. Before the dialog is shown its native window may not exist, or it may report null margins. In that case I borrow the margins of any other visible top-level window, since one window manager usually draws all the frames alike. Failing that, I assume no frame at all. I remember whichever frame I reckoned with in m_frameAssumed. The screen comes from the owner's window if there is one, else the dialog's own, else the primary screen. If there is still no screen I do nothing.

An owner near a screen edge could push the dialog off the screen, so I clamp the frame position into the available geometry. The upper bound is the right or bottom edge minus the frame size. I take the larger of that and the left or top edge, so a dialog bigger than the screen pins to the top-left instead of clamping with inverted bounds. I add one pixel to each axis of the computed point, to round the centre the way Windows does. Both clamp bounds are inclusive, so I need std::clamp and std::max from algorithm.

Centring once in BuildAndInit is not enough, because the real frame may differ from my guess. I set m_bCenterPending when I centre there. In showEvent, after QDialog::showEvent, I centre again if the window now reports different margins. The frame is often only final after the window manager frames the window. So in the eventFilter already installed on the window handle, the first Expose while the dialog is visible clears the pending flag and centres once more if the margins still differ from m_frameAssumed. Comparing against the assumed frame avoids needless moves. Clearing the flag at first exposure means a dialog the user later moves is never snapped back.

I could instead override the position only once at show time. But then a dialog that is never exposed before being measured would still be off-centre. I could also pin a fixed frame size, but that would be as wrong as Qt's guess. CenterWindow goes in the header as a public method with a comment. The two members also go in the header, and QScreen is included in the source for the screen queries.

A test should open a dialog without an owner and check that its frameGeometry centre is within a couple of pixels of the available screen geometry's centre. That allows for the one-pixel rounding per axis. The monitor dialog's start-up test is a natural place for it.